The help text describes every option and command even in builds made without the PNG or movie libraries, such as the Windows build. Users there try PNG output or the video command and are surprised when it fails. The usage text should say which features this particular build lacks.

Right now kUsage is a single fixed string. It lists --format png, PNG input to make-cel and make-imag, and the video command whether or not the build has them. The build already controls these features through LANTERNFISH_PNG, which is tested for its value, and LANTERNFISH_MOVIE, which is tested for being defined. So the help can say something a binary cannot actually do. I'll insert a short note into the string, after the option list and before the exit-status text, with preprocessor conditionals that splice literals together. I prefer that to assembling the text at runtime, because kUsage stays constexpr and the conditions match the ones that gate the features themselves.

The heading line should appear only when at least one feature is missing. After it, each missing feature gets its own line. I have to keep each condition exactly as the feature code tests it. That means !LANTERNFISH_PNG but !defined(LANTERNFISH_MOVIE); if I mixed them up, a build could claim it lacks something it has. The PNG line should also mention the colour quantizer that make-cel needs when a coded cel has more colours than its palette holds, since that goes away with PNG too. A test should build each configuration and check that --help shows the note exactly when a feature is absent. I should also check whether the per-feature error messages point users to this note.